The language text table's class name, LangTable, is an abbreviation, and it stands out against the spelled-out names used elsewhere in the code. The name should be spelled out in full and used the same way in every place that refers to the table, including the benchmarks. That makes the code easier to read and search.

This benchmark builds a network far beyond the device's limits and times checkNetwork over it. The check takes the text table, so the benchmark includes "core/lang/LangTable.h" and default-constructs a LangTable to hold the English defaults. The class is being renamed, and its header is probably renamed with it. If so, this file stops compiling unless both the include and the local declaration follow. Keeping an alias for the old name is possible, but it would leave two names for one thing, so I would rather update every user directly.

The same edit is needed in many other places: the forward declarations in headers, function parameters such as exportTable, changeText and describe, the tests, and the command-line tools. HelpWindow::Set_Lang also gets a clearer name, applyLanguage. Behavior does not change here. The benchmark's timing and the findings it returns should stay the same, and a clean build of all targets including the benchmarks is the real check.